The rules for judging a radio's reply to the access code or to a block write sit inside the retry loops. They read global receive state, so they cannot be tested without an open port. I want them checkable on their own, with the same outcomes as today.

Right now EnterProgramMode decides after each attempt from Declare::ReplyReceived and the first byte of Declare::RxBuffer. An Ack gives Acknowledged. Once retries run out, it returns OtherReply if anything came and NoReply if nothing did. SendData_L repeats the same Ack test inline. I plan to declare two free functions next to EntryResult in the header. IsAck will take a QByteArray and check whether it starts with Ack. JudgeEntryReply will map one reply to an EntryResult, so the loop only has to keep retrying until it gets Acknowledged or runs out of budget.

The catch is that these functions see only the bytes, not ReplyReceived. So I treat an empty reply, or one whose first byte is 0, as no reply, and the header comment states this. A genuine reply starting with 0 would then count as NoReply. I still need to check that RxBuffer is cleared or zeroed when nothing arrives, because a stale Ack could otherwise pass. Tests should cover empty, leading zero, Ack and any other first byte for both functions.